When a teacher exchange touches a connection, the user gets two separate questions. First the change viewer asks about the rings the change moves. Then a message box lists the lessons the rebuild of the sessions will take off, named in a different style from the viewer. That is confusing: answering the first question does not settle the change. Also, when the data check stops the rebuild, the user only sees "Imposible efectuar cambios" with no reason. The user should get one account with one answer, the removed lessons named as the viewer names them, and a clear pointer to the error list when rebuilding is impossible.

Today IntercambiarProfesores explains and places the displaced sessions and calls cambio.Preguntar right away. When the viewer refuses or the change is impossible, it undoes everything. Otherwise it writes the new teachers into the lines and, over a connection, calls ReconstruirPreguntando. That function snapshots the solution, regenerates, and when lessons drop out it asks a separate Ok/Cancel box through AceptarQuitadas. There the lessons are described by DescribirColocada, which is not the viewer's format. A failed rebuild only gets the bare "Imposible" message and a return of 2. The user answers twice, and the second answer can undo what the first one accepted.

The cause is ordering. The rebuild's consequences are only known after the viewer has already asked. So I want to find out what the rebuild takes off before the viewer is shown. I will add ProbarReconstruccion. It takes a model::CopiaSolucion, runs shell::RegenerarNombrandoQuitadas, then restores the copy and recounts teacher uses. The viewer's rings have to stay those of the table it explained, so the trial rebuild cannot be kept. If the trial fails, I show SImposibleCambios together with a new SErroresRehacer text pointing at the error list, and the exchange returns -1 like the other "after a message" cases. The header comment has to say so.

I won't describe the removed lessons with DescribirColocada. I want them to read like the viewer's own ring lines. RegenerarNombrandoQuitadas gets an optional describer, and an empty description names nothing. My describer QuitadaEnVisor names a ring once, by its member with Ordinal 0. It writes " - ", then DescribirSesionBreve, then TextoDiaHora of the old cell. The records are copies taken before the rebuild, not entries in the table, so DescribirSesionBreve needs an overload that takes a TSesion.

The heading and list are formatted with the existing SDatosQuita text. The result is split on newlines and each line is appended through AnadirLineaCambios. The viewer has a cap, MaxLineasCambios, and the explanation may already have used some of it. So I compute the free lines, clamped at zero, and pass ListaAcotada a limit two below that, leaving room for the heading and the "more" line. Any limit this small goes to zero. If lines were added, I set cambio.desplazar so the viewer is actually shown even when nothing else moved.

Only after all that does Preguntar run. On answer 2 I roll back through a shared rechazar lambda: restore the lines, then undo. The same happens if the real rebuild fails. Reconstruir now only regenerates for real and follows the displaced rings with TDesplazadasGuardadas. On failure it restores SesionesDesplazadas and reports. It no longer needs its own copy of the solution, because the rollback restores lines and teachers, and a failed regenerate leaves the sessions as they were. The impossible branch must still call Preguntar before undoing, so the user still sees why.

The test should check that the viewer is shown exactly once and that no message box appears afterwards. The viewer's lines must hold the heading, followed by a line starting with " - TEC ". Every line after the heading must end with a day-and-hour text as TextoDiaHora writes it, and no line may use the old "día " style. Accepting must take the lessons off for good. Refusing at the viewer must leave the timetable, teachers and lines exactly as they were.